The render helpers decode picture bytes into a drawable canvas bitmap, even though the decoded picture is only ever read. Examples are sizing, drawing, cropping, and checking pixels. Decoded pictures should be held in a plain bitmap that cannot be drawn onto. Reaching for a full canvas to hold a decoded image is heavier than needed, and it blurs which objects are surfaces and which are just images.

Right now DecodePicture, DrawPictureAt and ReduceForDrawing all take or build a gfx::GfxBitmapCanvas. Every caller I know of only queries size, draws the picture onto some other canvas, clones an area, or saves it. None of them paints onto it. So I'm retyping these to gfx::GfxBitmap in both the header and the implementation and swapping the header include. In ReduceForDrawing the move-assign of the smaller picture has to keep working, so GfxBitmap needs to be movable. The callers in the chat renderer and status bar change to match. So do the test helpers that hold decoded pictures, and the status bar keeps a std::vector of them that needs default construction.

The one real exception is the blur in ComposeTopBar. BlurBitmap is handed the decoded top bar, and it probably wants the canvas type, so that spot keeps GfxBitmapCanvas and loads the bytes directly with LoadFromBytes rather than going through DecodePicture. The test helper MakePng used SetPixel, and SolidPng used a brush fill with copy compositing. On a plain bitmap I'll write pixels through LockBits instead and build SolidPng on top of MakePng. Tests should still pin exact ARGB values, alpha included, and confirm that undecodable or empty bytes return false.